The conversion tests still drive everything through the old record store: they read the converted bytes and the "styles missing" flag straight off its globals after a preview, edit its list and file bytes directly, and check which row stays selected. Conversion now works on a workspace holding the settings and the open document, and its result is returned rather than left in globals. The tests need to follow. They should judge a conversion by the file a save actually writes and by what the preview reports. The header and record-limit checks should also get cheaper without losing what they prove.

Right now each conversion test calls a preview, or a style-option setter that previews, and then inspects store.gOutBytes, store.gStylesMissing and store.gDefaultStyle. Rows are changed through store.list with SetChecked, SetStyleColour and SetCell, and one failure case is provoked by poking store.gFileBytes to raise the header count and grow the image. Those members no longer describe how conversion works. Settings sit under ws.settings, the rows belong to a document, and SaveMusicFinder hands back a result whose outcome the fuzz harness now reads as a field. So the tests have to get their evidence from somewhere else.

I could hunt for some other in-memory copy of the output bytes, but the honest observable is the file. I'll add a small fixture helper that saves for a target, probably to out.mfd with checkedOnly defaulting to false, expects kSaved, and reads the records back. Every expectation that used to read gOutBytes then goes through that helper, and "styles missing" is taken from the preview's result. Because the helper asserts kSaved, a test that quietly fails to save can't pass by comparing stale bytes. Each call overwrites out.mfd, so the reads stay independent. The fixture's SaveAs calls become Save. ui.reports is now checked after the save rather than right after the preview, so a save that reports an error also fails the test.

Row edits move to the document API. A style change that used to call SetCell on the style column now copies the row, sets its style and calls Change, since a record no longer has cells. For the count-above-rows failure, I'll append a zeroed record and write the header count through the document instead of resizing its bytes by hand. The test still has to end in kSubscriptOutOfRange with no file and no log.

The selection assertions in the pairing test go. Selection lives with the view now and is probably covered there, so I won't rebuild it here. What still matters is that rows pair with records by their file position whatever the list order. The test keeps checking that rows left unsorted keep their reverse order, and that turning on the music-column sort puts them back in number order.

HeaderTest currently loops over the entire instrument catalogue with a new Harness each time, and it decides the format digit by hardcoding the four-digit-style ids. I'll turn it into a fixture test on DataTest and open the input once. It then saves for one target of each kind, TYROS expecting '1' and CVP-307 expecting '2', and checks the written header and the size RecordOffset(3). That drops the instrument_catalog include and the duplicated id list. The identifier padding from byte 31 up to byte 24 still gets exercised, because both ids are shorter than nine bytes. In the limit test, TYROS and PSR-3000 only repeated PSR-2000's 2500 refusal, so I'll remove them and keep PSR-2000, PSR-1000 at 1200 and CVP-203 with no limit.

The tests should pin down several things. Renumbering and style substitution have to show in the saved records, and deleted or unchecked rows have to be left out. In the None and empty default loop, records whose style the target lacks must be dropped. Once the table names every style, the preview must stop reporting missing styles. A user style's number survives only on its own instrument and only when allowed. Each failure has to leave neither out.mfd nor ExportLog.txt behind and report exactly one error. The log contents should still be checked after each save.